An About text file that is far larger than any real one should not be shown at all, not even in part, and nothing in the tests pins that down yet. A file over the size limit should leave the About view empty and give one message that names the file, so the learner knows which file is at fault.

The About test already checks that a normal file shows with its lines unbroken and raises no message box. What happens when the file is huge is not pinned down, so a reader could load it whole or fail without saying why. The size cap probably lives with the shared text-file reading in platform/TextFile.h, and the test needs that header to build its limit. I will check that the About reading goes through that path and names the file in its message.

I prefer showing nothing over cutting the text at the cap. A half-shown About page looks complete when it is not. One message naming the file is probably in line with how a damaged glossary is now reported. The test writes a file one byte over the cap and uses the same "All modules" name. Because the box calls were empty just before, it can ask for exactly one message. It should pin down three things: the shown text is empty, there is a single box call, and that call's text contains "About All modules.txt". A file of exactly the cap's size should still show, which the one-byte-over case keeps in mind.